The page layout should keep a line that ends exactly at the bottom of a page on that page, not push it to the next one. Only lines that truly cross the bottom should move. This boundary case needs a test so it stays fixed.

The existing test, LineCrossingThePageBottomMovesDownWithEverythingAfterIt, covers a line that overlaps the page end. Nothing yet fixes what happens when a line's bottom equals the page height. With PageLayout(1000), a line from 900 to 1000 fits in full. If the crossing check in the layout uses a non-strict comparison against the page end, that line would wrongly go to page 1 and drag everything after it along. I still need to read that comparison and make sure it treats "ends at 1000" as fitting, and tighten it if it does not.

The test should cover both sides of the boundary. A line from 900 to 1000 stays at {0, 900}. The next line, from 1000 to 1100, starts exactly on the boundary, so it belongs to page 1 at offset 0, not page 0 at 1000. This shows the edge belongs to the next page for a line's start and to the current page for its end. I keep the test next to the crossing test so the two cases read as a pair.